Today the strip analysis treats the soil as linear springs that pull as well as push. When uplift or widely spaced columns make part of the strip lift, the results show negative bearing pressure, and all the program can say is a warning that the bearing area is below 85% and the analysis may not be valid. Users want to be able to say that the soil takes no tension. The stretches that lift should then carry no soil reaction. The program should report where the strip still rests on the soil, and what share of the strip that is. It should show the lifted stretches on the pressure graph, keep the choice when the project is saved, and state clearly when no answer exists.

Right now TMatData carries only the linear results: station pressures, the extremes, and BearingAreaPct, which the analysis works out from the count of stations under tension. There is nowhere to record which parts of the strip are in contact. I am adding a per-project setting, SoilTakesNoTension, as a uint8_t like UseReinforcement. I am also adding a result, ContactZones, a vector of Start/End pairs that, with the setting on, holds where the strip rests on the soil, [0, L] when nothing lifts, and is empty otherwise. I give TContactZone a defaulted operator== so tests and callers can compare zone lists directly.

The contact-zone search itself probably belongs in its own unit. AnalyzeBeam only needs hooks. ApplyContactZones rebuilds the stations from the zones before the extremes are taken. ApplyContactShare runs afterwards and replaces the tension-count bearing area with the contact share. NoContactAnswer is [[noreturn]] and stores a ContactMessage, for cases like a strip that lifts everywhere, so the validity text can say why there is no answer rather than printing stale numbers. ClearResults has to empty both the zones and the message. Otherwise turning the box off would leave old zones in place, and the graph and texts would still treat the strip as lifted. ContactSharePct and LiftsOff are const helpers, so that the message text, the zone listing and the graph shading all read from one source. LiftsOff has to be false unless the setting is on.

File saving also needs a look. A project with the setting on probably saves as a newer file version, and one with it off keeps the old layout. The tests should pin down several things. Ticking the box changes the moments and zones. Unticking it restores the exact linear results and clears the zones. The message reads "Soil takes no tension: contact over …% of the strip". The saved file's version follows the setting.